Start-up can be stopped by one bad entry on the download server. A site archive that lies about the size of a member, or that is damaged, or a site name too long to serve as a file name, should never keep the program from opening. Such a site should be skipped or loaded with whatever can be read. Only sites that truly cannot be loaded should be reported. Loading should also read archive members in memory, not unpack them into the session's temp folder, so a hostile archive cannot fill the disk.

Today the loading sequence is a straight run. It shows the first page, opens the loading view, loads the filter and the site index, calls LoadSiteNow for each site marked LinkRequired, clears temp, loads passwords and ends. It reports nothing back, so the existing tests call RunLoadingSequence and ignore its result. Any exception thrown while one site's archive is read probably escapes the whole sequence, and FirstShowDone is never set. A site name only has to pass IsSafeSiteName, and that check has no upper length bound today. So a 250-character name reaches the file system as a file name and probably fails there.

Site loading probably also works by unpacking members into SessionTempDir and reading them back. That ties the memory and disk a site costs to whatever sizes the archive header claims. A member that claims 1 TiB, or whose data runs past the end of the archive, becomes either a huge allocation or an I/O error, and neither of those should belong to start-up.

I want three behaviours. First, names that cannot be file names are dropped while the index is parsed, and they are listed as skipped rather than rejected at load time. Second, archive members are read straight into memory, with the claimed sizes checked against what the archive actually holds. A member that is damaged or that lies is treated as empty, and the site still counts as Loaded. Third, any other error while loading one site is caught around that site and recorded as a site load error. The sequence moves on to the next site and returns the collected errors, so the window can name them in the status bar. I keep damaged members as "empty but loaded" rather than as errors. Otherwise one corrupt script would hide a site's category and its other scripts, which are still good, as Liar's Cat is in this test.

In this test file I need an end-to-end case through StartMainState and a real SiteDatabaseLoading. The index lists four sites, all requiring a link. Liar has a member that claims 1 << 40 bytes plus a good Cat. Broken has one member flagged as damaged and one whose size does not match. The long name is 250 characters. Good is written with the normal archive writer. The lying and broken archives need a test helper that writes raw archive bytes with forged headers, because the real writer would never produce them.

What the test pins down is this. FirstShowDone is true. Exactly one error comes back, and it is for the long name. The database holds three sites and has no index for the long name. Liar and Broken are Loaded with empty scripts, Liar's Cat is intact, and Good's first script reads "step". The subtle part is proving that nothing reached the disk. The sequence clears temp near its end, so checking the folder afterwards would prove nothing. So I give the test View an optional callback on SetLabel2 and record whether SessionTempDir is empty at the moment "All sites loaded." is shown, which is probably before the clear-temp step.

Elsewhere, IsSafeSiteName gains a 200-character limit and the index parser reports skipped names. The loading services interface needs a way to list skipped sites. RunLoadingSequence returns a vector of errors, with a summary text for the status bar. The existing sequence tests should assert that a clean run returns no errors.